This test file keeps its file-local helpers in two separate anonymous namespaces, while the tests and the code between them keep external linkage. Everything in the file should be private to it, so nothing can clash with same-named code in other test files linked into the same binary.

Right now the file opens an anonymous namespace for its helpers such as `words`, closes it, and then defines the GameLaunch tests at namespace scope. Later it opens a second anonymous namespace just for `StillClock`, closes it again, and leaves the FramePacer test outside. Whatever sits between those blocks, including the test classes the TEST macros generate, therefore has external linkage. That is inconsistent, and it leaves room for name collisions with other test sources. I'll use one anonymous namespace that runs from the helpers to the end of the file, with the first close and the second open/close pair dropped. Wrapping each test in its own block would only repeat the pattern that caused the problem.

GoogleTest registers tests through static initializers, so tests defined inside an anonymous namespace are still found and run. Names like `GameLaunch`, `TimeSource` and `program_invocation_short_name` are still found from inside the namespace. I still need to check that no other file refers to anything defined here, because it will no longer be visible outside this file. To verify, the suite should build without warnings and list and pass the same tests under the same names.